The headless dialog fake used by our tests has grown bulky. Dozens of one-line operations each sit out of line as a lock followed by an assignment. Null-to-empty string handling is repeated in several places. Some state is kept that nothing can ever read. A public timer-firing entry point also lets tests bypass the program's clock. I want the fake smaller and easier to read, with timers driven only by the clock path. Every observable behaviour the tests rely on must stay the same: locking, combo selection, progress clamping, message-box answers and open-file answers.

Right now nearly every DialogView override in HeadlessDialog is declared in the header and defined in the implementation file. Most of those definitions are the same three lines: take a Lock on the recursive mutex_, then touch one field. Examples are SetItemText, ShowItem, EnableItem, EnableWindowItem, ComboReset, ProgressSetPos and KillTimer. The script and inspection methods follow the same pattern, and the inspectors just copy a field out under the lock. The null-to-empty conversion of wide strings is written inline in SetItemText, ComboAddString and MessageBox. Reading the fake means jumping between two files to find bodies that say almost nothing.

I want to make the lock-and-do pattern a private helper. Locked takes a callable, holds the mutex for the duration, and returns whatever the callable returns. Get copies a field under the lock. Str does the null-to-empty conversion. With these, the trivial members fit on one line each and can live inline in the header, and their out-of-line definitions go away. I could have used a macro or left the bodies where they are and just shortened them, but the header is where a test author looks first. The template keeps type checking and works for both void and value-returning bodies. The header will need the algorithm header for std::clamp in ProgressSetPos. ComboGetCurSel stays a real function because it must call WaitForTheDialogThread with the same lock. The non-trivial members stay out of line: ComboAddString, ComboSetCurSel, SetTimer, MessageBox, OpenFileDialog and the modal machinery.

There is also dead state. registered_ and iconFile_ have no accessor anywhere in the class, so they are write-only. RegisterDeviceNotification can simply answer from refused_, and SetSmallIconFromFile can become an empty body. SetForeground also gets an empty body; I should confirm that nothing depended on whatever it did before. kModalTimedOut is probably unused as well, but I need to grep the tests and the implementation before dropping it. FireTimer moves to private and stays as the worker behind FireDueTimers. The file comment then names only FireDueTimers, so tests fire timers through the program's clock and cannot skip it. Any test that calls FireTimer directly has to be rewritten around SetTimer and FireDueTimers, and that still needs a look.

While I am in the implementation I will tidy two bodies without changing what they do. ComboSetCurSel collapses to a single conditional: an in-range index is stored, anything negative or at or past the combo size becomes -1, and it returns the stored value. OpenFileDialog currently branches awkwardly on an empty queue versus a queued nullopt. Instead it pops the front answer if there is one, returns false when the answer is absent (nothing queued, or the user cancels), and otherwise copies the path as before.

The edge cases to keep are these. A queued nullopt is still consumed. An empty queue still returns false without popping. A null text or caption still records as an empty string. The progress position is still clamped to 0..100. Dispatch copies proc_ under the lock via Get and then hands it to Deliver. Because the mutex is recursive, any nested Locked call from a callable that re-enters is fine.

Tests should pin this behaviour down rather than the structure. ComboSetCurSel should return -1 for -1 and for the size itself, and the index for a valid one. An open-file queue should behave correctly when it holds a nullopt, a path, or nothing at all. A message box with null strings should record empty strings. ProgressPos should clamp values below 0 and above 100. A refused notification class should fail to register while other classes succeed. TimedOutWaits should stay zero throughout.